Importing a single record file reads it on the window's thread, so a USB drive that stops answering freezes the whole window with no way out. The user should see that the program is waiting and be able to give up. Opening a map tile package should report a refusal to the user whenever the answer arrives, without blocking the window. An empty dropped path should be listed as skipped with a clear reason, not as a file that cannot be opened. An export refused for characters in the file name should say which characters this format does not allow.

Today `ImportFile` calls `LoadRecordFile` directly on the window's thread. If the drive stalls in the middle of a read, the event loop stops and the window cannot even repaint. Folder imports already go through `ImportRecordFiles` with an observer and a cancel path, so the single-file route is the one that still blocks. I want that read to run on the pool while the window waits. `CSlowReadWait` is the waiting side, and `LoadRecordFileAside` does the reading. I scope the wait in its own block so it is gone before anything is stored or reported. When the user gives up, the load fails but `why` stays `LoadFailure::None`. That is not a defect in the file, so I only call `report.Skip` when `why` carries a real reason. A cancelled wait should not show up as a skipped file.

The loader itself becomes the member `m_loadRecordFile`. I pass it to both `LoadRecordFileAside` and `ImportRecordFiles`, so a test can put in a drive that never answers, like the `StalledDrive` in the device tests. In normal use it is probably just `LoadRecordFile`. I still need to check where it is set up and that its default really is that.

For tile packages, `OpenTilePackageOnMap` no longer returns a bool with an error out-parameter. The answer now comes back later through a callback. So `OpenTilePackage` hands over a lambda that puts the error in front of the user with `m_dialogs->Inform`. It captures `this`, which is fine as long as the map view does not outlive the dialog. That is probably true, because `m_mapArea` belongs to the dialog, but it is worth a check. At startup `OfferStartupTilePackages` no longer gives back a list of refused packages for me to log with `qWarning`. I just call it, and whatever logging of unreadable startup packages remains now happens on its side. The comment above the call still says such packages are only logged, and I need to make sure that stays true.

In `ImportPaths`, an empty path used to go straight to `::stat`, fail, and be reported as `CannotOpen`. Its name in the report was empty, so the skipped line probably started with a bare dash. I test `isEmpty()` first and add a `SkippedFile` named `""` with the reason "路径为空". That way the user sees both that something was dropped and why nothing came of it.

In `ExportSelected`, the failure reason came from `ExportErrorText` for every nonzero error. For `NameCharactersError` that text is generic. I replace it with a message that lists the characters `RecordFormatRefusedCharacters` finds for this format in the encoded file name. Every other error keeps its old text, and an error of zero still reads "未知错误". The reason has to stop being `const` so this one case can overwrite it.

Tests should cover several things. A single-file import from a stalled loader must return once the wait is abandoned and leave no skipped entry, and a late result must not be stored. An empty path must appear among the skipped files with "路径为空". A name refused for its characters must produce a message that names those characters. A tile package refusal must arrive through the callback and reach the dialog. A package that opens must reach the map, which the offline map tests now wait for instead of reading the result right away.